Our insertion-ordered map keeps every key twice, once with its value and again in a separate hash index, and it allocates a node for each key. The large tables we build from it (entity names, font write tables with big rows) therefore cost extra memory, and they move several times as they grow. Large plain lookup arrays that should start out empty are cleared or grown one element at a time. I want the map to hold each key once and to be sizable up front. I also want a cheap way to get a big array of plain values that starts zeroed, so tables load faster and use less memory.

Today OrderedMap keeps its entries in a vector of key/value pairs, with a std::unordered_map from key to position beside it. Every key is copied into that index, and each index entry is a separately allocated node. erase removes the pair from the vector and then walks the whole index, decrementing every position after the removed one. The initializer-list constructor calls set once per entry, and nothing lets a caller say how big the map will get, so both the entry vector and the hash table regrow as the map fills. For tables whose values are large rows, each regrowth moves all of them.

I'll replace the index with a flat vector of uint32_t slots using open addressing. Each slot holds an entry's position plus one, and 0 (kEmpty) means free. The key then lives only in entries_, and a probe compares against entries_[slot - 1].first. The slot count is a power of two, at least 16, and kept at least twice the entry count, so linear probing reaches an empty slot quickly. Because std::hash of small integers such as code points is often the identity, I'll multiply by the Fibonacci constant and take bits above the low 16 before masking, so nearby keys spread out. I considered keeping unordered_map and only reserving it, but that still stores each key twice and allocates per node.

Deleting from a linear-probing table normally needs tombstones or backward shifting. Here every later position shifts by one anyway, and the old code already touched every index entry on erase. So after erasing from entries_ I'll simply rebuild the index at its current size. That stays O(n) like before, and no tombstones are needed. set grows the index before it probes, so the slot reference it holds remains valid. find and erase must check for an empty slots_, because a default-constructed map has no slots and the mask would underflow. Positions are stored in 32 bits, which limits a map to fewer than 2^32 entries; that seems far beyond any table we build. A new reserve(count) reserves entries_ and enlarges the index when needed, and the initializer-list constructor calls it. Equality still compares only entries_.

For the arrays, a new ZeroedArray<T> takes its memory from calloc. The allocator can then hand back already-zero pages, and a large sparse table pays only for the pages actually written. It requires T to be trivially copyable, frees memory through a unique_ptr with a free deleter (so it is move-only), and throws bad_alloc when calloc fails for a nonzero size.

Callers then need adjusting. In WrittenNames, "no name" becomes 0, so name numbers are stored plus one and read back minus one. The highest code point is found first so byCode_ can be allocated once. stepPageOf_ relies on zero meaning the stop page, so I still need to confirm that kStopPage is 0. DevLys010Base should reserve room for the base rows plus a font's delta. Separately, the LongestMatch builder now sorts the text keys once and reuses them; that is unrelated to the map, though it comes from the same wish to build tables cheaply.

Tests should check that order is kept after set, replace and erase. A replaced key must keep its place. After an erase, later keys must still be found and an erased key must not. find, contains and erase on an empty map must behave correctly. Growth past 8 and 16 keys, which forces reindexing, must keep every lookup right. Integer keys that differ by one must all resolve. A ZeroedArray should read back as zeros, including at size 0.